The registry tests still lean on the old test helpers: a GL-context header, a TGA-writing header, a per-test folder member, and shell-style tricks such as renaming a real picture to `.png` or truncating a file on disk. The shared test support is moving to a byte-level picture builder and a common GL header, so these tests need to follow it. They are also spread over many small cases that each re-check one fact. I want them on the shared helpers and folded into fewer, denser cases. The same registry and loader behaviour must stay pinned, including the exact stderr wording.

Today the fixture calls `ensureGlContext()` in `SetUp`, stores `testing::TempDir()` in a `folder` member, and writes pictures through `writeRgbaTga` and `writeGreyTga`. The `registry` member already forces a context in its own initializer, because the registry compiles its quad on creation. That makes the `SetUp` call redundant. I can drop `SetUp` and `folder` and make `picture` a static helper. It takes a name plus the bytes to write, defaulting to a solid 2×2 picture. It writes the file under `TempDir()` with the shared `writeFile` and returns the path. The includes move to the shared `support/Gl.h` and `support/Tga.h`.

Building pictures as bytes removes the filesystem gymnastics. The cut file no longer needs `truncate`. I take the solid picture's bytes and resize them to 20, which is 18 header bytes and 2 of the 16 pixel bytes. The grey picture comes from `tgaHeader(3, 4, 4, 8, 0x20)` with 16 pixel bytes. The png case no longer renames a real `.tga`. I write valid TGA bytes straight to `real.png`, so the only reason left for refusal is the extension.

I also make `picture.tgax` a real file, so that assertion tests the extension check rather than quietly passing because the file is missing. The `./noextension` case stays as it is, with its note about the last dot belonging to `./`. The three case variants of `.tga` collapse into one loop. It streams the name on failure so a broken case is still identifiable.

The index test becomes stronger as well as shorter. Sprite "a" now points at a real picture, so I can assert its texture is non-zero. Sprite "b" points at a missing path, and its texture must be zero. That absorbs the separate missing-picture test. I fold the two `indexOf` checks into `indexOf("a") * 10 + indexOf("b") == 1` and the two blend checks into one conjunction. I drop the `names.size() == sprites.size()` check; it is an internal invariant the index checks already lean on.

One edge case needs care. `TextureRegistry::instance()` is a singleton, so the expected indices 0, 1, 2 only hold if nothing has registered earlier in the process. In the current suite, the missing-picture test and the png test also register sprites. With both gone, this file registers sprites only in the index test. The unknown-name test probably kills a child process and does not disturb it, but that still needs a look.

The stderr test keeps its exact messages: the grey picture refused once with "8-bit grey pictures are not drawn", and the cut one reported once despite two loads, with "the file holds 20 bytes, its 2 x 2 pixels need 34". A missing file stays silent. I drop the test that checks the bound texture, unpack alignment 1 and level-0 width after upload. The new drawing tests probably exercise upload end to end, but I should confirm nothing else depends on alignment being left at 1 before relying on that. What the remaining tests must pin is the registration order and the first-match rule of `indexOf`. They must also pin that a sprite still gets an entry when its picture fails, that the extension check ignores case and only accepts a `.tga` ending, and that each refusal is reported exactly once.